Every getter module declares its trailing "format" parameter by hand as an optional text parameter defaulting to "dataframe". In this module it is a local lambda, and other modules write the same thing inline. The copies can drift apart. The getters should share one definition of this parameter so that every getter's signature and default stay the same.

Today the company module builds a local lambda, `format`, that returns `tw::opt("format", Kind::Str, py::str("dataframe"))`. It uses that lambda for `get_quote` and for `get_quote_batch`. Quotewall has the same lambda, and sectors probably does too. Dividends and firmledger spell the parameter out inline. Nothing ties these together, so a change to the default or to the kind would have to be made in each place and could easily be missed in one.

I am putting one function, `format()`, in the road namespace next to `answer()`. That fits because `answer()` is the code that consumes the format value. The local lambda goes away and both calls use `tw::road::format()`. The non-road `get_quote_batch` gets it as well, so the shared helper is not tied to `def_road`. The header example in the road documentation should also use the new call.

Behaviour must stay the same. A test should confirm that each getter still accepts format as its last optional text argument, defaults to "dataframe", and rejects values that are not text.